The wizard tests repeat the same setup by hand. The minimal bitmap, the "BM" signature followed by zero bytes, is spelled out inline in several tests and in the product package builder. Two install tests each repeat the same three steps: start the form, press Next, then press Next again inside the window's handler so that an error escaping the install reaches the error box. The copies can drift apart, and they hide what each test actually checks. The picture should be written once, and the "install with errors shown" sequence should be a single named step on the test world.

Today the wizard tests build the picture as "BM" plus 60 zero bytes in at least three places. One is a local variable in the test about the private temporary folder. Another is inline in the test where the picture sits inside a folder of the package. The third is in ProductPackage. The fake view only checks the "BM" signature, but nothing says so, and a reader cannot tell whether the three copies are meant to match. I'll make it one file-level constant next to kConfig, with a comment saying it is a picture only as far as the fake view checks one. Each use then reads the same, and if the fake's check ever changes, there is one place to follow it.

The Wizard struct already has a helper for the normal path. It calls FormCreate and then Button1Click twice, driving the form straight to page 2 and into the install. Two tests need a different second press. ProgramsValueOfTheWrongTypeStopsOnPage2 and CancelDuringAFailingInstallEndsTheProgramAfterTheErrorBox both wrap the second Button1Click in form.RunHandler. That is how the real window runs a handler, so an exception escaping the install becomes an error box and does not unwind the test. Both tests spell out those three lines. I'll add a sibling method, InstallShowingErrors, right after the existing one. Its comment will say that the second Next runs as a handler and errors go to the error box.

I'm adding a second method rather than giving the existing helper a flag. The difference between the two paths is the point of those tests. A named method says "errors are shown here" at the call site, while a bool argument would not. Only the second press goes through RunHandler, because only the install can throw the error under test. The first Next just moves to page 2.

There are some ordering details to keep. In the cancel test, onProcessMessages is set before the install starts, and it presses Button3 once the page is 2. That hook must still be in place when InstallShowingErrors runs, so the call stays after the assignment. In the wrong-type test, badShellFolderType and the package are set up first, then the helper runs. Both tests keep their existing expectations. For the wrong type, that is the exact "Invalid data type for 'Programs'" error box, page 2, and Button1 disabled. For the cancel, that is exactly one error box and one close. These refactors should not change what any test asserts.

This fits a wider tidy-up across the test helpers. The EZFException native-code helper and the little-endian field writers are moving out of individual test files into shared test headers, and the files that used local copies switch to using declarations. Those moves are background for this file. Here I only deal with the bitmap and the install sequence.

No new test is needed. The existing tests are the check: the start-up tests still see the picture shown or not shown as before, and the two install tests still produce their error boxes through the handler path. If either install test stopped seeing its error box, that would mean the helper ran the second press outside RunHandler.